When a watch is paced, sample times are scheduled from a start instant taken separately from the watch clock's own starting point. The two origins differ slightly, so scheduled samples and the times the clock measures can disagree. Pacing should share the clock's origin.

Right now `Watch` builds a `WatchClock`, then separately captures `Clock::now()` into a local `start`. In the paced loop it calls `sleepUntil(start + plan.interval * samples)`. The clock was constructed first and probably holds its own starting instant, which it likely uses for the timestamps the writer records. So the run has two time origins a little apart, and the pacing grid is offset from the time base the output uses. I'll drop the local and schedule from `clock.start()` so there is one origin. I could instead keep the local and pass it into the clock, but asking the clock itself keeps the origin in the one object that owns timing.

`WatchClock` has to expose its start point as a `Clock::time_point`, or as something that adds cleanly to `plan.interval * samples`. I need to check that, and that it uses the same clock type. Sample 0 still targets the origin itself, so the first paced read shouldn't wait. A test should check that with a paced plan, each sample's scheduled instant is exactly the clock's start plus interval times the sample index, with no separate offset.